Free functions and methods in this code start with a capital letter (OfThisProgram, ShippedPath, SaveWholeFile, CliWriteStdout), while Qt and the rest of the code use lowerCamelCase. The mix makes the code harder to read and search. Functions should follow one naming style, with no change in behaviour.

The sample command builds the sample data bytes from the shipped folder that WorkingFolder::OfThisProgram() gives it. It writes them to stdout through CliWriteStdout when the path is "-". Otherwise it saves them with SaveWholeFile and turns any failure into an AppError. The logic is fine. The issue is naming: these capitalised helpers sit beside Qt calls such as QFileInfo::exists and QDir::cleanPath, and beside our own lowercase helpers like isWritableFolder and derive. I am renaming function names only, to lowerCamelCase. Types such as WorkingFolder and AppError, constants such as CliOk, and member fields like doc.Items keep their names.

This is a rename across every declaration and caller, so the other files need the same edit in the same pass. That covers the WorkingFolder methods, the file helpers, SampleDataFileBytes and DataFileBytes, and the CLI helpers. The tests call isPortable, path, prepare and sampleDataFileBytes and must be updated too. A successful build and the unchanged test results are the check.